Several test files each keep their own private copies of small helpers: reading a file into a string, writing a string to a file, and comparing a shown picture with a PNG. The copies have drifted slightly in form. They should live in one shared place and be used from there, so a fix or change only has to be made once.

This test file defines its own writeFile, which streams bytes to a binary ofstream, and readFile, which reads a whole file through istreambuf_iterator. At least one other DiagFileName test has identical copies. The settings tests have equivalent ones with different spelling, and one of those is a const member of a fixture. The picture tests each repeat samePicture, and one of them also has samePixels. None of this is tied to a particular test, so I'd rather have a single support header than keep the duplicates in step by hand. I could add a shared base fixture, but the fixtures differ, some tests use no fixture, and free functions are simpler to pull in.

In this file I include the shared header and bring readFile and writeFile in with using-declarations inside the anonymous namespace. That keeps every call site unchanged. Binary mode has to stay, because these tests compare exact bytes. The other test files need the same edit, and the shared support file also has to be created with these helpers. The existing tests are enough to show nothing changed: they should build and pass as they do now.